In the task detail screen, choosing "reply" or "adopt" from a comment's row menu can act on the wrong answer if the comment list reloads while the menu is open. The menu action should always apply to the answer that was tapped.

Right now onMoreButtonClicked only shows rowMenu_. When an item is picked, onMoreReplyClicked and onMoreAcceptClicked look up the comment by calling commentForRow(sender->tag()). That looks up the row index at the moment of the choice, not at the moment of the tap. A pull-to-refresh or another reload can finish while the menu is open, and then every row may have moved. The user would end up replying to a different answer, or adopting one. Adopting the wrong answer is the worse case.

I'll capture the comment in a member, menuComment_, when the menu opens, and have both handlers read it instead of resolving the tag again. I could instead check whether the list changed and cancel the action. Holding the shared_ptr is simpler, and it keeps the answer alive even if the reload drops it from the list. The existing null check still covers a tap on an invalid row.

Separately, the refresh path should stop replacing rows when the answer isn't OK or isn't an array. It should show the load-fail toast in that case.

A test should open the menu on row N, reload the list in a different order, pick reply or adopt, and check that the original comment is the one acted on.